The C driver test includes only stdio.h and string.h before the generated header. So it never catches a generated name that spells a standard-library macro, such as a base "INT" with signal "MAX". The driver should include every standard C header, with the GNU extensions enabled, before the generated header, so such a clash fails the test run.

Today run_c writes a driver that includes stdio.h, string.h and then driver_c.h. A generated C identifier is the base name, "_" and the signal. The naming code is now taught to avoid spelling a macro of the standard headers, for example INT_MAX, EXIT_SUCCESS, M_PI, SEEK_SET or and_eq. The end-to-end test has to put that to the proof. With only two headers in scope, most of those macros are never defined, so a clash would compile without a complaint. I will define _GNU_SOURCE first, so glibc exposes its extension macros, M_PI among them, and then include the whole list of standard headers, from assert to wctype, with iso646, tgmath and threads too.

Listing the headers in a loop keeps the driver short. Defining _GNU_SOURCE has to come before the first include, or it has no effect. The naming code's macro list probably needs to cover what these headers define, since a miss now fails the compile. The unit test covering macro pairs belongs with the naming code. This driver is the end-to-end check that compiles the generated file against the real headers.